Today the command line can only save a file atomically when the whole content is already in memory as one string. Large outputs should be writable straight into the file as they are produced, keeping the same atomic replace and the same Italian error message, without holding a full copy first.

The CLI header declares WriteFileAtomically taking a path and a string_view. It forwards to files::WriteAtomically and turns an errno into an IoError, and an existing file keeps its permissions. The files layer is gaining a ContentWriter overload: a callable that writes into a descriptor and returns 0 or errno. The CLI has no matching entry point, so a caller that wants to stream into the file would have to bypass the IoError wrapping. I am adding an overload in this header that takes a const files::ContentWriter&. That means including files.h here. Its body mirrors the string version and uses the same "impossibile scrivere il file: %1" message.

One edge case matters. files::WriteAtomically may call the writer twice, falling back to a named temporary file when the file system refuses to name the anonymous file. So the writer has to produce identical bytes each time, and my comment points to files::WriteAtomically for that. A test should cover three things: streamed content arrives intact, a writer error comes back as an IoError with the usual text, and the named-file fallback ends up with the same bytes.